At the Vref+10 approach speed, landing cases 1 and 2 show the Vref distances, with a note saying so. Because a faster approach only lengthens the landing, these cases can give "Weight Not Limited!" on distances shorter than the real ones. At Vref+10 they should show no distance, give no all-clear on the runway, and still report any Vref distance that is already longer than the runway. Separately, a runway longer than 15000 ft, as the airport database can fill in, is rejected. It should be computed at the longest length the charts cover, with a note saying so.

Today, when the approach speed is Vref+10 (`!c.vrefChosen` in case 1 or 2), the case computes everything at Vref. It prints those distances in text A and appends `VrefPlus10TextA`. It then runs `shownDistanceEntries` against the runway as if the figures were final. When nothing exceeds the runway, the details can give the all-clear ahead of the Vref+10 note, and that verdict rests on distances that are too short. No chart gives the Vref+10 effect, so I can't compute the real figure. Scaling the Vref distance by some guessed factor would put invented numbers on a card. What I can say honestly is that the distance is unknown and at least as long as the one at Vref.

So I pass an `atVrefPlus10` flag down the chain. `DistanceLines` gets a `known` flag. When the distance is unknown, each line becomes the short label followed by `NotAvailable`, and the beyond-runway mark is never set. The one-engine line gets the same n/a treatment. `ResultTextA` appends the Vref+10 note itself instead of leaving that to the caller. `shownDistanceEntries` still runs and now returns whether any distance was longer than the runway. When the speed is Vref+10 its entries read "ft at Vref)", because a Vref distance that fails the runway also fails at Vref+10, so that finding remains valid. If nothing failed and the speed is Vref+10, `caseDetails` calls `notChecked` with a line saying the distances are not known. That probably gives the "Field Length Not Checked!" label, not the all-clear. `sourceNotes` keeps the climb-weight note but drops the distance-source notes at Vref+10, since no distance is shown. The details text is kept on the card whenever the speed is Vref+10, so the explanation travels with the card.

Case 3 picks its distances by speed and stays as it is. The flag is false for column 3, and `ResultTextA` returns `reverserText` before looking at the flag. The wording of `VrefPlus10TextA` and `VrefPlus10Details` in the shared header changes to match the n/a display.

For the runway, `checks.runwayLength` currently caps at 15000 ft, while a transfer from the takeoff side can bring up to 18100. I stop rejecting those: the landing check accepts up to `LongestRunwayTypedFt`. `e.RwyLength` becomes `std::min` of the entered length and `LongestRunwayFt`. Checking against a shorter runway than the real one only makes the checks harder, never easier, so no verdict is wrongly green. `LongestRunwayFt` moves to the shared header, next to a new `RunwayCutTextA` that text A appends when the runway was cut. The details notes gain a line giving both the entered length and the length used.

The edge cases need care. On a contaminated runway, every line of both the actual and flaps-up distances must read n/a. No "Longer than the Runway" footnote should appear, because nothing is marked. When the details already hold a finding at Vref, no "not checked" line should be added on top of it. A runway of exactly 15000 ft is not cut, since the test is strictly greater.

Tests should pin these behaviours down:
- At Vref+10, box A shows n/a for every distance, with the new note.
- Details say "Not Checked" when Vref passes.
- A runway short enough to fail at Vref keeps its finding, with "at Vref" in the text.
- "Weight is not limited" never appears at Vref+10.
- Case 3 is unchanged.
- A 16000 ft runway computes as 15000 ft, with the note in both box A and the details.